With the camera low and beyond a side of the table, the cue stick is drawn whole after everything else. Parts of it that should be behind the table's outside or a rail show through them. Where the rail stands in front of the tip, the stick should be hidden behind the table's outside and rails correctly.

Right now DrawInterleaved draws balls interleaved with the rail groups and then draws the whole stick last, with m_CueModel->Draw(1), so it always lands on top. With a low camera beyond a side, the table's outside (apron, pocket castings) and the rail in front of the cue ball should cover the part of the stick under the rail top and inside the outline. Putting depth into the interleaving won't work, so I split the stick into pieces using half-spaces. The piece inside the outline and under the top is drawn with the balls, before the outside and rails, so they cover it. The piece beyond the outline and the piece over the top are drawn after everything. I declare StickCuts on cqPool, with cqHalfSpace forward-declared here, to build those planes.

StickCuts picks the side in `beyond` nearest the cue ball that has an outside, using the table's reach and top. It returns false when there is no outside there or the rail isn't in front of the tip, and then the stick falls back to being drawn whole. A test should check that the fallback and the split are chosen correctly for each side and cue-ball position.